The tree control wrapper exposes the operations the program needs (clearing, inserting, check boxes, image list, item count), but it has nowhere to keep track of the Qt items behind the handles it hands out, nor of the image list it was given. Callers holding an item handle need it to reliably reach the right row, including from worker threads. Stale or unknown handles should fail cleanly instead of touching freed items. Icons should show whether the image list is set before or after items are added.

CTreeCtrl is declared as a thin wrapper over a Qt tree widget. Its public calls take and return HTREEITEM values, with TVI_ROOT defined as 0, and it accepts a CImageList through SetImageList. Yet the class holds no state beyond the widget pointer in CWnd. There is no way to turn a handle back into a QTreeWidgetItem, and nothing remembers the image list for items inserted later. I keep the public interface as it is and give the class private bookkeeping.

I want a map from a 64-bit handle value to QTreeWidgetItem*, not raw pointers cast into handles. A handle then stays an opaque number. After DeleteAllItems, a handle held by a worker simply finds nothing, so SetCheck and similar calls can return false instead of dereferencing a destroyed item. Find does that lookup, and 0 stays reserved for TVI_ROOT. HandleOf does the reverse for calls that report an item back to the caller. Insert is the one place that creates an item, gives it a new handle and records it. ApplyImage sets an item's icon from the stored images_ pointer. That lets SetImageList refresh items already present and lets Insert style new ones the same way. All of these helpers touch Qt objects, so they must run only on the window thread, inside the calls that are already marshalled there. A comment says so. The header needs unordered_map and a forward declaration of QTreeWidgetItem. I also indent the access specifiers to match the formatting.

Edge cases I need to handle:
- Deleting items, including their children, must remove every entry from the map.
- A parent handle of TVI_ROOT must insert at the top level.
- The map size should agree with GetCount.

Tests should pin down that:
- Inserted handles are nonzero and distinct.
- Handles are rejected after DeleteAllItems.
- Check state survives a set-then-get round trip.
- Icons appear when the image list arrives after insertion.